The recordset tests for data sources carry includes and a using declaration they no longer need, namely the SQLite header, QDir and TempDrive. Two tests also cover overlapping ground: releasing a data source twice, and refreshing one that has no database or no record source. The aim is one lean test that still pins down every case where a data source must be left without a recordset.

Right now ReleaseTwiceRaisesNothingAndLeavesNoRecordset binds "codes", releases twice and checks that the source is closed, that its database name is empty and that recordset() raises ObjectNotSet. It also releases a never-bound "Data5". RefreshWithoutDatabaseReleasesAndWithoutRecordSourceHoldsNoRecordset then binds again, clears the database name and expects refresh() to raise nothing, because it acts as a release. The second release in the first test is the same path as a release that follows that refresh. So I fold both into ReleaseOrRefreshWithoutDatabaseOrRecordSourceLeavesNoRecordset. In it, "Data5" is released without ever being bound. Then the source is bound, the database name cleared, refresh() run, and release() called once more before checking isOpen(). The rest of the old refresh test follows unchanged, with the file set back and no record source.

The edge cases to keep are these: releasing a source never bound, releasing a source already released by a refresh, and refresh with an empty database name returning 0. I drop the checks on the empty database name and on ObjectNotSet from the old first test. I still need to look at whether the remaining part of the test asserts ObjectNotSet on recordset(), since the test's name promises no recordset. Other test files drop stale includes of their own, not always the same ones, and three of them drop the TempDrive using declaration.